Today every complete request goes to the worker pool, even when the answer is already at hand and needs no blocking work, such as a kept page. Each of those requests pays for two thread hand-offs: loop to worker, then worker back to loop. This adds latency and takes up worker slots that posts waiting on a SQLite commit could use. The server should let an application answer such requests directly on the event loop without blocking. Anything it cannot answer that way still goes to the pool. Refusals and the access log should behave as they do now.

Right now, when `service` gets a complete request from `connection.http.advance()`, it always pushes a `Job` onto `jobs` under `jobsMutex` and notifies `jobsReady`. A worker in `runWorker` pops the job, calls `handler` inside a try/catch that turns any exception into a 500 text reply, writes the access log entry, and then posts the result to the done queue and wakes the loop. That path is right for handlers that block. For a response that is already cached, it is pure overhead: two thread crossings and a wakeup for work that takes microseconds.

I'll add an optional second callback that runs on the loop thread before the request is queued. It returns an optional response. If it gives one, the loop calls `connection.http.respond` on the spot and marks the pass as `acted`, so output gets flushed in the same service round. If it gives nothing, the request goes to the pool exactly as before. Keeping it as a separate callback, rather than letting the main `Handler` signal "cheap", keeps the blocking and non-blocking contracts apart. The header has to state plainly that this callback must not block, because it stalls every connection while it runs. I'll register it with a setter next to `setAccessLog`, to be called before `start()`.

The error handling and logging that `runWorker` does inline should not be copied. I'll pull them into an `answer` helper that runs a given handler, catches anything as a 500 and logs, and then `runWorker` calls that. The quick path needs a slightly different version: if the quick callback returns nothing, nothing is logged, because the worker will log that request later. A quick callback that throws still produces a 500 and a log line, answered on the loop, and the request does not fall through to the pool. If no quick callback is set, it returns nullopt immediately, so behaviour is unchanged.

With kept pages off the pool, workers mostly wait on commits. Raising the default `workerThreads` from 4 to 16 lets more posts share a commit, so I'll update that default and its comment in the header, add the `<optional>` include, and explain the quick handler in the top comment. The application side that serves kept pages will need to set this callback; that still needs a look.

Tests should pin down several cases. A quick callback that answers means the main handler is never called, and the response is logged exactly once. A quick callback that returns nothing falls through to the handler, again logged once. A quick callback that throws gives a 500 and does not call the handler. Pipelined keep-alive requests that mix the quick and pooled paths should still get their responses in order. That last case depends on how `respond` orders output against pending jobs, and I need to check it.